Two of the boot-loader rerun tests build the same starting state by hand. Each one sets up the fake flash partitions, writes the stopped run's flash contents, drops a leftover backup and writes the backup record. That block is copied word for word, so any change to how a stopped rewrite is staged has to be made twice, and the two copies can drift apart without anyone noticing. I want the state a stopped rewrite leaves behind to be set up in one place that each test names, with the tests checking exactly what they check today.

In KeepsTheBackupOfTheStoppedRun and KnowsTheImageAnEarlierRunWrote, each loop iteration does the same four steps. It installs two fake MTD partitions: "RedBoot" at offset 0 sized kBootSize, and "RedBoot Config" right after it sized 256. It then writes the case's flash contents to /dev/mtd0, writes some text to kBootBackup and calls WriteBackupRecord. The only things that differ are the flash contents and the backup text. The first test uses c.leftover as the backup and the second uses oldBoot. Both values are already strings, so a small free function taking the flash and backup strings covers both tests.

I'll put it next to SetUpLoaderRewrite, which already stages loader state for these tests, and name it for what it models, LeaveRewrite. A short comment will say the boot loader's partition holds the flash and the backup is its copy. A test fixture would be the heavier choice, and a helper that also set faults or the "written" marker would not fit. Only the first test sets faults, only the second writes `written`, so each keeps those calls inline, right after the helper. That keeps the order the same. Partitions and backup are staged first, then faults or the earlier-image marker.

Nothing else has to change. The partition layout, the write order and the backup record are the same as before, so both tests should pass with the same expected results per case. I'm adding no new tests, because the existing ones pin the behaviour down, and this only folds two identical copies of setup into one function.